Today each form decides by itself where the app goes next. When the word-search puzzle's Esci is confirmed, the form replaces itself with the menu, and it even draws the menu's random colour. The start screen and the memory game do the same. The menu itself closes on quit and refuses games.

The forms should only announce what the user chose, and navigation should be decided elsewhere. That way each form can be tested on its own, without knowing about the menu.

At the moment the word-search form handles a confirmed "Yes" on Esci by opening the menu in its own place. So the test for it has to feed the random source one more value (0.0, "the menu's colour") and then check with expectReplacedByMenu that the form is gone. The form's test is therefore tied to how the menu is built. The same pattern holds in FormAvvio and FormMemory. The cause is that the forms own the navigation. My fix is for FormCruciPuzzle to emit a leaveConfirmed signal and stop doing anything after that, so the code that holds the forms decides what comes next. I don't keep the menu construction and just add a signal next to it, because the point is to drop that coupling completely.

For this test, I spy on leaveConfirmed before the answer comes back as true. I stop scripting the menu's random draw, because the form no longer uses it, and I expect exactly one emission. The earlier "No" path already checks that the icons and scores don't change. The test name should say that "Yes" only announces the choice. Services and WordListStore move to app/ and core/, so the includes change to match, and QSignalSpy is now needed. Whoever listens to the signal and switches windows still needs its own test somewhere.